The C++ sources don't share one consistent layout. Trailing comments in some structs sit at uneven distances from the code. Several declarations, such as saveDialog and folderDialog on the host interface, run well past the line length the rest of the code keeps to. The desktop and test hosts are uneven in the same way. I want the code brought to one uniform format, with no change in behaviour, so that diffs stay readable and reviews don't stall on whitespace.

In this header, the trailing comments on PrintJob::title and on HttpResponse's ok and error fields are padded with extra spaces to line up by hand, while other fields use a single space. The pure virtual saveDialog and folderDialog declarations are laid out ad hoc. The first packs title, defaultName and filters onto one long line. The second keeps the whole signature, including the "= 0", on one line. Other headers and sources show the same drift: long g_object_new, evaluate_javascript and onDecidePolicy lines, one-line inline override bodies in the test host, and template heads on their own line. All of this points to formatting by hand rather than by one tool configuration.

So I'm applying the formatter uniformly across the tree instead of patching individual lines. That gives single-space trailing comments, wrapping at the column limit with continuation indent, "= 0" moved to its own line when the signature is long, and namespace contents indented. Fixing only this file would let the overriding hosts drift again. Nothing semantic may change: the same parameter types and order, the same pure virtuals, the same overrides, and the same string contents in the wrapped CSP and shell command. No new tests are needed. I'll check that the project still builds and that the existing suite, including the VaultWatch test, still passes. That does not confirm the wrapped string concatenations are byte-identical.